When a message goes out on a connection of its own with pipelining, the client waits for the reply to the end of data and only then sends QUIT and waits again, which costs a needless round trip per message. For a one-message connection, QUIT should travel with the end of data. The end-of-data reply alone should decide whether the message was taken. QUIT's reply is reported separately, so a refused or missing QUIT only warns. A refusal earlier in the transaction should leave things as they are today. Pipelining should also be usable outside a session when asked for.

Today pipelinedTransaction groups its commands up to DATA. After the 354, sendDataAndEnd writes the dot-stuffed pieces and then sends the end marker through command(endOfDataCommand()), returning whether the reply is positive. On the Mailer side, accept() then calls smtp.logout() for a connection that is not a session, and that sends QUIT on its own and waits. Pipelining permits QUIT to close a group. So the end marker can lead a group with QUIT behind it in a single sendBytes, and the second wait disappears. Mailer::pipelines() also only says yes when session_ exists, so a single message never reaches the pipelined path. It should fall back to pipelining_, and assign() must copy that field.

I'll add a choice after data, Stay or Quit, defaulting to Stay so existing callers are unchanged, and pass it through pipelinedTransaction into sendDataAndEnd. With Quit, I send both lines in one write and set quitSent_. I read the end marker's reply under SmtpStep::EndOfData, then read QUIT's reply in a separate step. A tempting alternative is to let QUIT's reply flow into reply_ like any other command, but then resultCode() and resultString() would show 221 rather than the queue id, and callers rely on those. So I save reply_ and put it back after reading QUIT, and keep QUIT's result in quitAccepted_ and quitResult_. Only the end marker brings QUIT. Anything refused earlier returns before sendDataAndEnd, so the dialogue stays open as before.

There are several edge cases. If the end marker got no reply (code 0), the stream is out of step and reading QUIT's reply makes no sense. After a 421 the server is closing anyway, and a dropped connection has nothing to read either. For a server that went silent after taking the message, I cap the wait at kQuitAfterRefusalWait, as after a refusal, and restore timeout_ afterwards. Whatever happens, the socket is closed. If the write itself fails, I report it through refuseForNoReply at EndOfData. quitSent_ must be reset in login(), and the quit fields at the start of each transaction. In Mailer, sendPipelined picks Quit when there is no session, including on the retry after a refused RSET. accept() then uses quitAccepted() and quitResult() when quitSent(), and logout() otherwise.

Tests should use scripted servers that answer only once the whole group is in, so that waiting inside a group would stall. They need to pin down three things. First, resultString() is the end marker's line while quitResult() is "221 …". Second, the connection ends up closed. Third, a QUIT answered wrongly or not at all still leaves the transaction successful with quitAccepted() false.